Refusal and warning messages from the CSV import read wrongly. When a line's value is impossible, the reason given is the entry dialog's wording, "The value you entered for Heart Rate…", but nobody typed anything; the value came from the file. The import preview should describe file values in neutral wording, and each message should stay on one line.

For each line, the CSV reader checks the entry through the same NewEntry logic the entry dialog uses. When the check returns ValueImpossible, it takes entry.refusal as the reason unchanged. For an unlikely reading it copies entry.question and turns newlines into spaces before adding it to preview.unlikely. Both texts are written for someone who has just typed a value, so they say "you entered". The refusal path also keeps any newlines, which a one-line-per-entry preview does not want. I won't add a second set of file-specific messages inside NewEntry, because the two sets would drift apart. Instead I'll put a small helper in this file. It removes every "you entered " (the trailing space too, so no double space is left) and replaces newlines with spaces. Both paths will call it. The existing newline handling in the unlikely path moves into this helper.

The loop keeps removing until no match is left, so a message that repeats the phrase is also cleaned. The string match is brittle: if the dialog wording changes, the helper silently stops stripping. The test for impossible values should expect "The value for Heart Rate, 10000000 beats/min, is not possible: it must lie between 1 and 350 beats/min." It is worth checking the unlikely-value expectations the same way.